When drawing with the spline tools (both the plain spline and the tracking spline), the finished result seems to depend on how the entry is ended: a right click, Escape, or switching to another tool. It should always be the same. The spline should keep exactly the nodes that were clicked, not the point under the moving pointer. A single click should leave nothing behind, not even an undo step. Two clicks should leave one curve that a single Undo removes.

A point entry can end in three ways. A right click in the plan, Escape, and a tool command such as ID_TOOL_SELECTOR probably each reach the end of the entry by a different route. Each route has to decide what happens to the rubber-band node that follows the pointer, whether a lone node makes a shape at all, and whether an undo step was recorded. If the routes differ, the spline's node count or the undo history will differ with them. I would rather send all three through one finishing path than fix each route on its own, because separate fixes would drift apart again. I still need to check how the existing outline entry ends and whether it already shares such a path.

The tests should cover ID_TOOL_SPLINE and ID_TOOL_SPLINE_TRACK against every ending, with SCOPED_TRACE on the command so a failure is easy to find. Each case ends with host.RunUntilIdle, so work that is posted or deferred still counts. After one click and a pointer move to (500, 500), m_tool.m_nMultiPoint must be back to 0, Count() must be 0, and GetUndoCount must equal the count taken before the click. After two clicks there must be exactly one member whose m_points size is CSketch::kFirstDrawnPoint + 4: the two clicked nodes and their handles, with no trailing pointer node. ID_EDIT_UNDO must then empty the plan. Holding the endings as lambdas needs the functional header.